Edge labels on waveforms come out wrong or inconsistent. A time label shows each record's own duration rather than where the edge falls in the row. Sequence numbers come from the edge index. The uncertainty figure ignores whether the transition rises or falls. A value or text label does not carry forward to later edges that give none of their own, and counting labels are not supported. Labels should follow the row in order, match the document's own label formatting, and stay the same however the view is scrolled.

Right now `EdgeLabelText` takes one edge and a label type and works out the text with no memory of earlier edges. Time is the record's `duration` over the unit factor. Sequential is `e->index / 2 + 1`. Uncertainty adds the clamped `minUncertainty` and `maxUncertainty` fields directly. Value and text prefer `e->text`, then `valueExpr`, then the row's `labelText`. `DrawWaveform` only asks for a label when it draws a record. Records skipped off the left edge never reach the label code, so nothing cumulative could be right even if the function kept state.

I am replacing the stateless call with `EdgeLabel`, which takes a walk state that the caller owns. The walk holds a running time, a sequence number, a counter, the last value template and the previous edge. The function resolves the effective type, formats from the walk, then advances time by the duration, bumps the sequence and records the previous edge. The previous edge lets me call `TransitionKind` and sum the matching pair of `EdgeUncertainty` bounds, rising or falling. An explicit value or text label resets the carried template. `valueExpr` now wins over `text`, and the row text is the last fallback. It returns the type, so the view can decide whether the label is an edge label and whether to draw it at all, which covers blank and skip.

The view has to call this for every record, including off-screen ones, except on bit rows and for blank types, where it must advance the walk by hand. `DrawWaveformLabel` should just take the finished text. The document-backed source overrides `EdgeLabel` so its document formatter does the work. A test should scroll past the first records and check that time, sequence and increment labels match the unscrolled view. It should also check that a template carries forward and that rising and falling edges report their own uncertainty width.